Pointing the event loops' `poll` and `ppoll` at our hooks walks the loaded-module list once per library and function pair. That is four walks to install the hooks and four more to restore them, and each module's imports are rewritten separately for each function. Installing and restoring the event-wait redirection should take one pass over the modules. In that pass, Qt Core's and GLib's `poll` and `ppoll` should be handled together. The result should be the same as today: only those two libraries are touched, and the caller still learns whether any wait slot was found.

Today `RedirectIn` takes one module-name fragment and one function name. It calls `LoadedModuleFiles()`, filters by `contains`, and calls `ReplaceImportSlots` for that single function, treating a nonzero return as "found". `RedirectEventWait` loops over "/libQt6Core.so" and "/libglib-2.0.so" and calls it for "poll" and then "ppoll". `RestoreRuntimeRedirections` repeats the same loop with `g_realPoll` and `g_realPPoll`. So each install or restore enumerates the loaded modules four times. It also edits a matching module's import slots in two separate rewrites, with a moment where `poll` is redirected and `ppoll` is not.

I want one helper that takes the two targets and walks the module list once. It keeps a module if its file name contains either fragment. For each kept module it hands `ReplaceImportSlots` both rewrites at once, `poll` and `ppoll` against `kCLibrary`, as an array of `ImportRewrite` entries. Install and restore then share the helper and differ only in the targets. I could have kept `RedirectIn` and passed it a list of functions, but it would still walk the modules once per name fragment. Folding the two-library filter into a single pass is simpler.

"Found" now has to come from each entry's `previous` value being nonzero, not from a returned count. I still need to check that the batch form of `ReplaceImportSlots` leaves `previous` at zero when a module has no slot for that function. If it doesn't, the return value would lie. The result should stay true when a module imports only one of the two functions, which the `||` across both entries handles. A module whose name matched both fragments used to be rewritten twice and is now rewritten once, which does no harm. Restore still passes whatever `g_realPoll` and `g_realPPoll` hold, as before. A test should pin down that installing returns true with Qt Core loaded, that a wait goes through the observer, and that after restore the slots point at the real functions again and the observer is no longer called.